Key codes are scattered as private numbers. The app's update loop keeps its own values for F1, F2, F4, F11, the left mouse button and the first touch key. The input device and the action mapping carry their own copies too, some as bare integers like 38 or 192. Nothing ties these together, so if the input layer's numbering moves, the app's debug toggles, fullscreen flip, quit key and pointer or touch sampling can silently stop matching the events the device records. All of these places should draw their key codes from one shared definition, and the app's behaviour should stay as it is.

Right now the app's update and pointer code works from an anonymous-namespace block. It holds kKeyF1 = 112, kKeyF2 = 113, kKeyF4 = 115, kKeyF11 = 122, kMouseLeft = 1 and kTouchBase = 384, plus kUntouched. p_OnUpdate checks KeyHit on the four function keys. SamplePointer treats the left button as held when KeyDown or KeyHit reports it. It then polls touch keys kTouchBase + i for i from 0 to 9. Meanwhile the input device builds its keys from its own class constants, kMouseKey + button and kTouchKeys + finger. So the app only works because two unrelated sets of literals happen to agree.

The input layer is moving to a single keycode namespace behind an input/key_codes.h header. The device, the joystick helpers and the action table are all switching to it. This file should follow, so it can't drift from what p_MouseEvent and p_TouchEvent actually post. I could keep the local constants and assert they equal the shared ones. That still leaves two definitions to maintain, so I'd rather drop the local block and use keycode::kF1, kF2, kF4, kF11, kMouseLeft and kTouchFirst directly. kUntouched is not a key code; it is this file's sentinel for an empty touch slot, so it stays local. I need to confirm that the shared constants carry the same values the old literals did. If they don't, the F-key behaviour changes visibly.

Two details matter. The touch loop's bound of 10 is a literal, and I'm not changing it here. Whether it matches keycode::kTouches, and the size of the m_touch arrays, still needs a look. The device also mirrors the left mouse button onto the first touch key and back. The pointer logic reads both KeyDown and KeyHit, so a click that presses and releases between updates still counts. That behaviour has to survive, which means kMouseLeft and kTouchFirst must be exactly the keys the device's MirrorOf pairs.

A test should drive the input device with a MouseDown followed by a MouseUp inside one update. It should then check that SamplePointer reports the pointer down and latches m_pointerOldX and m_pointerOldY. It should send TouchDown for a finger and expect the matching m_touchDown slot set and its coordinates filled. It should also fire F1, F2, F11 and F4 key hits and confirm they toggle debug mode, toggle the clean view, flip fullscreen and end the app.